The report PDF benchmarks each record a report's drawings by hand, setting up their own recording printer around the print call. The season ranking and entry list benchmarks duplicate this. One shared way to record a print is wanted, so every report benchmark measures its floor the same way.

Today the season total ranking benchmark builds a local vector of Drawing, opens a scope with a forms::doubles::RecordingPrinter, calls gfPrintSeasonTotalRanking(1, nullptr) and copies rec.drawings out. The entry list benchmark does the same thing through its own file-local recorded() helper. The shared header, pdfFloor.h, already holds application() and drawFloor(). Recording a print is the other half of building the floor, so it belongs there too. I'm adding benchsupport::recorded, which takes a std::function for the print and returns the recorded drawings. I'm also moving the header to reportPdfFloor.h and lifting the Drawing alias into the namespace.

In this file the include changes to reportPdfFloor.h. The scoped recording collapses into a single const initialisation with a lambda. The printer's lifetime still ends before the drawings are used, because the helper returns them by value. The entry list benchmark switches to the same helper and drops its own recorded() and its direct includes. The benchmarks should still record non-empty drawings and produce the same floor PDF as before.